The simulator's device profiles do not give a believable identity. Reading the identification cells of a freshly built device gives values that match no real unit. Each profile's factory EEPROM should identify a real device: gen9 and the built-in lir as a 13.3 HYBRID 3 kW 24 V gen9 unit, and gen5 as a 10.1 1.5 kW 12 V unit. Clients that probe these cells then see consistent, realistic answers.

A DeviceMemory is built from simConfigForProfile(profile)->firmware, and its eeprom() array holds the factory image that clients read back. The identification cells, which are addresses 0, 1, 2, 5, 6, 12, 13, 14, 16, 59 and 315, probably don't yet carry per-profile values that describe an actual device. The firmware data behind each profile needs fixing, most likely in the profile or firmware definitions rather than in DeviceMemory itself. I want lir to come out the same as gen9, since it is the built-in default and stands for the same hardware. gen5 is older, so several of its cells hold 255 because those fields don't exist on that generation.

The test should fix the exact byte in every one of those cells for each profile. Comparing one vector per profile gives a failure message that shows the whole identity at once. Adding the profile name to the message makes it clear which case failed. For gen9 and lir I expect 3, 9, 0x6D, 3, 1, 3, 5, 1, 2, 0, 1. For gen5 I expect 2, 5, 0x2A, 1, 0, 255, 255, 255, 2, 255, 255. A short comment should say which real device each image names.